The pricing item code still depends on the catch-all shared "module1" header for its value conversions: turning database fields into whole numbers and text. It also gets the currency type only indirectly through that header. We want pricing, and the order code alongside it, to depend on a focused conversion facility and to name the currency header directly. That way the grab-bag module can eventually go away without hidden include breakage.

PricingItem::fromValues reads each field through a callback. It converts Item_Number with Module1::toLong, Description and Price_Subclass with Module1::toText, and builds its "whole" lambda on Module1::toLong cast to qint32. Money fields go through Currency::fromVariant and exact-number fields through ExactNumber::fromVariant, yet the file never includes a currency header. It probably picks that up transitively via shared/module1.h. Once I drop that include, the Currency dependency has to be spelled out, so I'll add platform/currency.h explicitly rather than rely on the new conversion header happening to drag it in. ExactNumber may still arrive only transitively, and that needs a look.

The conversions move to conv:: in platform/valueconversions.h. The same swap happens in the order header, order line, promotion choice, quick entry grid and customer price list files, so the whole set stops touching Module1 together. I'm keeping the call sites one-for-one instead of introducing using-declarations here, because the file already qualifies every call. Behaviour should not change. A test should build items from a field map covering null, missing and numeric-string values. It should confirm that itemNumber, description, priceClass, salesCategory and priceSubclass come out exactly as before, including the case where CaseCount is absent.